The stepwise text loading in the multi-line text box is meant to let the event loop go round once before each turn runs, so that input and painting get a chance between turns. Today that guarantee depends on a flag shared by the whole box rather than on the turn itself. If more than one turn event is ever in the queue, one can take the other's wait, and a turn may run in the same round it was posted. Each turn should wait for its own round, and the bookkeeping should be simpler.

Right now postLoadTurn sets loadTurnPosted_, clears loadTurnDue_ and posts a bare QEvent of a type that loadTurnEvent() registers. When that event arrives, loadTurn flips loadTurnDue_ from false to true and posts the event again at low priority. Only when it finds the flag already true does it clear loadTurnPosted_ and do the work. The second post exists because an event posted while events are being sent would otherwise come in the same round. The weak spot is that the "has gone round once" state lives on the widget, while the events carrying it are separate objects. If a turn event is ever in the queue when loadTurnPosted_ has been reset, which probably happens if loading is restarted, then a stale event can set the shared flag, and the next event can run at once without its round.

I want to put the state on the event itself. A small QEvent subclass carries a const due flag and registers its own type once. postLoadTurn posts one with due false. loadTurn(bool due) reposts with due true when it is not due, and does the turn when it is. loadTurnDue_ goes away, the static loadTurnEvent() goes away, and the QEvent include can leave the header because the type is now private to the source file. event() casts to the subclass to read the flag. Keeping two separate registered types would also work, but one type with a payload is simpler.

loadTurnPosted_ still merges repeated postLoadTurn calls into one turn in flight, and is still cleared only when a due turn runs. A test should check that a turn posted during event delivery does not run in that same round, and that several calls to postLoadTurn before a turn runs give only one turn.